When the Dropbox service goes away with server errors or rate limits while one machine has an offline edit on its way, the account client quietly keeps repeating that upload until the service returns. The sync loop never learns of the failure. So once the connection is back after more than five seconds, the stale upload goes through before the loop has listed the folder and downloaded what other machines changed in the meantime. That breaks the ordering the loop depends on and can overwrite newer remote state. The owner of the Dropbox client needs a say in whether such a repeat still goes.

Today every operation in this file, including listFolderContents with its continuation pages, ensureFolder, uploadFile, downloadFile, peekFile, and the delete that runs after a peek, hands its request to DropboxUserClient through rpc, upload or download. After that it only waits for the completion. According to the account client's contract, a 429 or 5xx is repeated once the budget allows, up to maxRetries, and only the last answer is final. Nothing above DropboxUserClient can stop a repeat that is already due.

That is the cause. The sync loop orders its requests after what it has read: list first, download, then push its own edits. If an upload is being repeated behind its back while the service is away, the loop does not hear of the failure. When the service comes back, the repeat fires with content decided before the outage, ahead of the listing. For an outage longer than a reconnect's 5 seconds that order is wrong.

I could have the account client give up sooner, for example by lowering maxRetries or maxRetryAfter for this account. But that is a global knob that also affects callers with no ordering concern, and a fixed count cannot express "the loop has moved on". The call itself should carry a predicate, a RepeatGate, that DropboxUserClient asks when a repeat is due. If the gate says no, the last answer becomes final. The check goes in send: when the call already has a last answer and a gate that returns false, finish with that answer instead of sending. The gate is optional and defaults to empty, meaning "always". That way revoke and every other existing caller behave as before.

On this side, QVDropboxClient keeps one gate, installed through setRepeatGate by whoever owns it, and passes it to every request it makes. Listings are multi-page, so the Listing state keeps a copy in mayRepeat and each files/list_folder/continue page passes it too, not just the first request. deleteFile is two steps. Its lambda captures the gate by value as it captures the user and sender, and doDeleteFile takes it as a parameter for files/delete_v2. Capturing by value matters because the completion may run after the client is gone, which is why Sender exists. The gate is copied when the request starts, so a later setRepeatGate does not reach requests already in flight. When no gate is set, mRepeatGate is an empty std::function and behaviour is unchanged.

When the gate refuses, the caller gets the last failed answer. That answer goes through the same paths as today: noteFailure, then Failed, or in download's case the damaged check. No new outcome has to be handled. An earlier 429 or 5xx that ends as final should read like any other failure of that kind. The first send has no last answer, so it always goes, and only repeats are gated.

The test should run A against an emulated outage of each retried kind: a 503, a 500 and a 429, each lasting longer than 5 seconds. A's offline edit is pending while the outage runs. Meanwhile another machine changes one document and adds another. After the service returns, the requests the service accepted from A must show the listing and both downloads before any upload of A's. The machines must still converge.